The test showing that the HTTP connect time-out covers only the connect, not a slow reply, uses very tight timings. A connect time-out that short risks firing on a busy or slow test machine. The test should stay reliable under load and still prove that a late reply is not a connect failure.

In the "/slow" case the handler pauses the message and answers "late" from a 600 ms g_timeout_add. The fetch runs with connect_timeout_ms at 300. The test expects head.value to be set, meaning the slow reply succeeded because only the connect is timed. The point holds, but 300 ms for a loopback connect leaves little room, so a stalled scheduler could trip the time-out and fail the test for the wrong reason. I'll raise connect_timeout_ms to 1000. The reply delay has to stay clearly longer than the time-out, or the test no longer shows that a reply arriving after the time-out is fine, so the delay goes to 1300.

The WebSocket tests probably want the same treatment. I'll have their fixture build WebSocketService with its default time-out. The handshake-timeout case then uses its own WebSocketService(300), so the exact "timed out after 300 ms" message is still pinned down.